The New Game and Level dialogs are being declared together in one header, and the game dialog base class will no longer report a per-dialog zoom. The dialog layout tests still include the two old headers and cast each dialog to the base class to ask for its zoom. Once those are gone the tests will not build. The tests need to keep checking exactly what they check now: that every dialog and its buttons stay on screen at any game zoom, and that drop-down lists show their choice whole.

In AtAnyZoomEveryDialogAndItsButtonsStayOnTheScreen, each dialog is cast with dynamic_cast<CGameDialog&>(dlg) and asked for Zoom() twice. At a game zoom of 100 the cast divides the measured client size back to a 100 % baseline in sizeAt100. At every zoom it gives nZoom, which the EXPECT_NEAR checks use to scale that baseline and which also labels the failure message. DropDownListsShowTheirChoiceWholeAtTheDialogsZoom makes the same cast only to put the zoom into its strWhat label. With Zoom() leaving CGameDialog, all three calls need another source.

I plan to use DialogZoom() for each of them. It takes no dialog, so I no longer need the cast, and it cannot throw std::bad_cast on a dialog that does not derive from CGameDialog. I am not using Scale() instead. It folds in the desktop's text scaling, so it would skew the 100 % baseline on a scaled desktop. The edge case I still have to check is per-dialog stepping. The test expects each dialog to lay out at a zoom no higher than the game's, and the next step up would not fit. If the zoom steps down differently per dialog, DialogZoom() must return the value the dialog under test actually used. Otherwise the EXPECT_NEAR size checks will fail, or pass for the wrong reason.

The include of level_dlg.h and new_game_dlg.h becomes the single combined header here and in the other test and app files that use CNewGameDlg or CLevelDlg. The tolerances and the expectations themselves stay as they are. The tests should go on pinning down the same facts: the client size scales with the zoom within the existing tolerance, the buttons stay on the screen, and the failure messages name the dialog and the zoom it was measured at.